The recipe index stores ingredient IDs as 32-bit values, while drinks and rows are 64-bit IDs. An ingredient whose ID does not fit in 32 bits wraps silently. Recipes then point to the wrong ingredient, and lookups such as "drinks using this ingredient" or in-stock counts go wrong. Ingredient IDs should keep their full width everywhere.

In writeDrink I gather the new drink's ingredient IDs into a std::vector<qint32>, casting each ingredientId with qint32(...), and then hand the vector to the recipe index. RecipeIndex::build narrows lineRows.int64(1) the same way. So any ingredient ID past the 32-bit range is truncated before it is stored. Drink IDs are already qint64 throughout. Checking each ID and rejecting the ones that overflow would only add a failure mode that has no reason to exist. The cleaner fix is to make the ingredient ID type qint64 end to end, which matches what the database hands back.

This is an API change, so every user of it has to move together. That covers drinkWritten, add, m_lines, ingredientsOf, ingredientsAt, drinksUsing, the forEachDrink callbacks in the planner and the stock helpers, the planner's QHash keys, covers() and the Candidate::missing vector. memoryUse must count sizeof(qint64) per line. I expect the memory per line to double, which is probably acceptable. A test should write a drink whose ingredient ID is above the 32-bit maximum. It should then check that ingredientsOf and drinksUsing return that exact ID, both after the incremental add and after a full rebuild.